A stored value that holds line breaks, such as a password entry's comment written over several lines, breaks the exported reports. In the text export its row splits across several lines, so the columns no longer line up and some lines may not end in CR LF like the rest. In the HTML export the break lands raw inside the table cell and is lost when the page is viewed. Each row should stay on one line of the text report, and the page should still show the break.

Today `Exportar_listaparaTXT` reads every cell through `celula`, which returns the model's text unchanged. That text is used twice: once to measure column widths and once to write the row. A comment stored with a CR LF therefore measures as one long string that includes the break characters. When it is written, it ends the report line in the middle of the row. The rest of the row then continues on a new line with no padding, and a lone LF would leave a line without the CR LF that the other lines end with. `acrescentarHtml` escapes `&`, `<`, quotes and the like, but it passes `\n` and `\r` through as ordinary characters, so the browser collapses the break into a space.

For the text table, the break has nowhere to go inside a fixed-width row, so I turn it into a blank. I add a small wrapper, `celulaEmLinha`, next to `celula`. It replaces CR LF first, so the pair becomes a single space and not two, and then it replaces any stray LF or CR. Both the width pass and the writing pass must call it, otherwise the measured width and the written text disagree. I leave `celula` alone because other exporters, the HTML one among them, want the raw text. In `acrescentarHtml` I map `\n` to `<br>` and drop `\r`, so CR LF and a lone LF each keep the break on the page. The row's source line stays a single line, and the file's own line endings remain uniformly CR LF.

A test should insert a comment containing CR LF and export both formats. In the text file, every LF should be part of a CR LF, and the row should read "conta 1 ag 2" padded into its column. The page should also have only CR LF endings, and it should show `conta 1<br>ag 2` inside the cell.